Every clean, whole, unmended roster read copies the full roster text and section starts into a read-back mark, even in runs that never hold writes back and so never check a saved roster against it. That copy is wasted memory and time. Only make it when a later check can use it.

Right now ReadRosterFile reads the roster and logs an incomplete read. Then, when the lines are the unblanked ones and the report is WholeAndClean, it takes the section starts up to LastSquadron + 1. It copies the whole text through lines->Bytes() into a shared string for RosterLoads.read_back. The only use for that mark is to let the next load take a section that its save leaves as it was read, without a look at the pilots. I believe that comparison only happens in a run that holds its writes back. So in any other run the copy is pure cost, and it scales with the roster size.

I'll add a guard ahead of the existing conditions: return early unless form.KeptWrites.HoldsAny(). That depends on such a run already holding at least one write by the time the roster loads. I still need to confirm that against the load order. If it isn't true, the mark would be lost and every section would be compared pilot by pilot: slower, but probably still correct. Tests should cover two cases. With no held writes, a clean read leaves read_back unset. With held writes, it is set exactly as it is now.